The default image edge threshold of 0.3 is written out separately in several places: the cut options, the study code, the chart and process-window code, and the `--threshold` help text. These copies can drift apart. The default should be defined once, and everything that falls back to it should read that one definition.

Today `CutOptions::threshold` defaults to a literal 0.3, and the `--threshold` help text hardcodes "(default 0.3)". The study source has a file-local `thresholds_of` that returns {0.3} when `spec.thresholds` is empty. The drawing code and the process-window check in `study` repeat that same ternary inline, because they cannot reach the local helper. I want one named constant, `default_threshold`, beside `CutOptions`. I also want `thresholds_of` declared in this header and defined next to `base_sheet`, so the chart and process-window code call it instead of copying the expression. The `StudySpec` comment should name the constant rather than the number.

The help string has to be built from the constant through `number_text`, which needs the text header included. The printed default should still read 0.3. An empty `thresholds` must still give exactly one entry. With a single threshold, `by_threshold` stays false. A test should pin that `thresholds_of` returns {default_threshold} for an empty spec and passes a given list through unchanged.